Scanning a large volume and listing its files is slow, and the listing uses a lot of memory. JsonString escapes every path and name in that listing, and today it copies one character at a time. It should produce the same escaped output with less work.

JsonString now walks the string one byte at a time and appends each ordinary byte with its own out += char. For a scan listing with many files, this runs two or three times per entry, once for the path, once for the name and once for the modified time when there is one, and the per-byte appends add up. Nearly every byte in a path is plain ASCII or UTF-8 at or above 0x20 and is neither a quote nor a backslash. So I plan to track the start of the current plain run, skip such bytes, and copy the whole run with a single append when I reach a byte that needs escaping, and once more at the end. I also reserve size plus two for the quotes up front, and I append the closing quote to out instead of building a temporary with out + "\"".

The escaping rules stay as they are: the named escapes for quote, backslash, newline, carriage return and tab, and \u%04x for the other control bytes. Once the skip test passes, every byte that reaches the switch is below 0x20 or is a quote or a backslash, so the default branch no longer needs its own c < 0x20 check. The edge cases are an empty string, a string that starts or ends with an escaped byte, and runs of adjacent escapes, where start advances past each one. Bytes at 0x80 and above must pass through unchanged. A test should compare the output with the old function on all of these cases and on every byte value from 0 to 255.